When a band's routing is switched between series and parallel while audio is playing, the output can jump, and this is worst for bands built from more than one filter section, such as the steeper peaks and shelves. For a band that is on its own, the routing change should make no audible difference: H in series and 1 + (H − 1) in parallel are the same filter. Users automate or toggle routing during playback, so a click there is a real defect. We want switching routing mid-stream to be seamless for one-section and multi-section bands alike, with a test that guards it.

A lone band gives H in series and 1 + (H − 1) = H in parallel. So after a routing switch the output should carry on with no step, provided the running filter state still matches the coefficients in use. A transient means a state is being carried across the switch that does not belong to the new filter. Multi-section bands are the most likely to show it, because their state spans several biquads. Today designBands designs a band on one channel and copies the raw coefficients and identity to the other channels. How the audio side forms the parallel contribution for a multi-section band probably does not line up with the series form, and that still needs a close look.

The direction I want is for the audio side to run the band's H the same way in both routings, and to take the dry signal off when the band is parallel. The filter memories then mean the same thing before and after a switch. Channels sharing a design should take the whole design through adoptDesign, not a coefficient copy. That keeps whatever belongs with the sections consistent. The alternative is to reset filter memories on every routing change. That would swap one click for another, so I reject it.

There is one subtlety. A routing change triggers a redesign, and a fitted shelf starts its fit from the last result, so its coefficients can land a hair away from the first design. The test therefore can't demand bit-exactness. A tolerance of 1e-4 is still far below the size of the signal, and a wrongly carried state would produce an error on that scale. Low-shelf routing value 2 should also end up as getParallel() == 1, the same as value 1.

The test runs two banks side by side on the same noise, in blocks of 256. One stays in series the whole time. The other switches to parallel at block 10 and back to series at block 25. It asserts the two outputs match sample by sample. It covers two-section peaks with boost and cut, a two-section low shelf, and a one-section peak as a control.